Finding and loading reference labels has three problems. The folder search only refuses links that point back to a folder it is already inside. A folder reached a second time through a sibling link is listed again. A link to /proc or a network mount is followed into another file system. Very deep trees are walked by recursion that could run out of stack. Separately, every correction run loads every reference file from disk again, even when nothing changed. Wanted: each folder listed once, the search kept on the root's file system, the same depth-first order, and a way for later runs to skip reloading unchanged references.

Today `Walk` recurses per sub-folder and keeps an `ancestors` vector of canonical paths, skipping a folder only if it is one of the folders currently being walked. That stops a loop back up the tree. It does not stop a link from one branch into another: the target is walked once through the link and again at its real place. It also never looks at which file system a folder lives on, so a link to /proc pulls in a huge, changing tree. On top of that, recursion depth equals folder depth.

I want to identify folders by device and inode from `stat`, not by canonical path. That is cheaper, and it gives me the device number, which I need anyway for the rule of never leaving the root's file system. A set of visited identities replaces the ancestor list, so any folder is walked only at the first place the walk meets it. I'll use an explicit stack of pending folders instead of recursion. Sub-folders must be pushed so the first one is popped first, which keeps the order a recursive walk would give: a folder's files, then its first sub-folder's whole tree, then the next. Only the root failing to open is an error. Any other unreadable folder just adds nothing.

The tests for this should check three things. First, with `a/again` linking to `b`, b's file appears once as `a/again/y_label.mhd` and not again under `b`. Second, a `/proc` link inside `b` yields nothing even with filters that would match files there. Third, a tree 200 levels deep, with a `z` sub-folder at each level, gives exactly the order a recursive walk would, including the `z` files unwinding from the deepest level back up.

For the repeated loading, `RegisterReferenceLabels` should take an optional cache object. The cache keeps, per listed path, the problem found (unreadable, empty) or the label trimmed to the box around its non-zero voxels, with that box's corner. It also keeps what the registration reads from the label's boundary list, so a later run starts right at registration. Reuse is allowed only when the path list is identical and every file's stamp matches. A stamp is size, modification time and existence, taken for each listed file and for a MetaImage header's data file. Stamps avoid reading content; hashing would cost nearly as much as loading. The segmentation side should be built once into a registration target shared by all references. The cache counts as valid only after a run completes, so an exception partway through leaves it empty. It is not meant for two runs at once.

Edge cases I have to cover: a label touching the volume border, where the trimmed window ends at the volume edge; an empty label; a missing path; a missing file that later appears (its existence flag flips); only the `.raw` changing under an unchanged header; and a shorter list followed by the full list again.

The fixture should count loader calls. For each scenario it compares a cached run against an uncached one: identical registered voxels and identical sink messages, plus the expected number of loads. That is 5 on the first run or after any change, 0 when reused, 3 for the shorter list. A different segmentation should still load nothing. `Clear` should drop `Count` to zero, and a loader throwing `bad_alloc` on `d_label` should leave nothing kept. Rewritten files get their times moved forward five seconds, because a rewrite within the same clock tick could keep the old stamp.